When ssh authentication fails, the error our exec client reports does not say enough to act on. A refused key yields only "Authentication failed". An RSA key against our sshd yields "incompatible algorithm id". A missing key file reports an open() failure without naming the file. Operators cannot tell which key was tried, with which signature algorithm, or what the server would accept. The reports should name the algorithm, the key's fingerprint, the methods the server accepts, and the path of any unreadable key file.

The AuthenticationFailures test in SshExecSession runs three key files through the client: an unknown DSA key, a freshly generated 1024-bit PEM RSA key, and a path that does not exist. Today it compares only a prefix of each failure. That is because the messages carry no detail: "Authentication failed", "incompatible algorithm id" for RSA, and a bare prefix for the missing file. The RSA case suggests the client signs with a fixed algorithm the server will not take. The intended behaviour is that an RSA key signs with the best algorithm the server's EXT_INFO lists, so the server then refuses it the same ordinary way it refuses the DSA key. It should not fail on an algorithm mismatch.

Now that the client builds full messages, I want the test to compare the whole text with EXPECT_EQ, not a prefix. The refusal message should read "the server refused publickey", then the signature algorithm (ssh-dss or rsa-sha2-512) and the key's fingerprint, then "(it accepts: publickey)". The missing file should give "key file '<path>': open() failed: Linux error: 2: No such file or directory". Computing the fingerprint in the test by hand for each case would duplicate work, so I'll use a shared helper, KeyFiles::Fingerprint, on the .pub file.

Other tests assert these same strings and need the same update: the ruxcli connection-failure cases and the RuxSshExecClientSshd connect failures. The ruxprobe negotiation expectations probably shift too, because the client's algorithm preferences move to modern choices. The existing checks stay in place: the client must end DISCONNECTED, and exactly one report must arrive per failure, equal to the request's failure text.